The all-prints series code keeps its own copies of protocol limits: the number of blocks per attempt and the longest block. It also has its own verdict type, separate from the single-print summary, so the receive command branches on the mode with two different exit-code rules. It learns about each packet through scratch fields in the shared reception state and clears the packet-lost flag as a side effect. I want both modes judged in one verdict shape, with the packet handed over directly and the limits taken from one place, so the modes cannot drift apart.

Right now the series header defines SERIES_BLOCKS as 39 and SERIES_BLOCK_BYTES as 1999, and sizes every array of CPrintSeries and CSeriesBlock with them. That includes the held prints, the blocks, the pass prints and the per-packet compression flags. It also defines PRINT_ARG_BYTES and PRINT_ARG_PALETTE. The block table and the protocol already carry BLOCKS_PER_ATTEMPT and MAX_BLOCK_LENGTH, and PassLength clamps a block table length against the series' own constant. If the two ever differ, a block is silently cut or an index runs past the series arrays. So I size everything from the protocol and block-table headers and drop the local copies. Before trusting that, I still need to confirm that the shared values equal 39 and 1999. I also need to check that whatever used the two print-arg constants, probably CSeriesPrint, gets an equivalent from the protocol header.

SeriesOnPacket takes only the state, the result code and the block. It reads the data length and flag, the print arguments and their checksum status, and m_bPacketLost out of CReceptionState. That couples the series to fields the engine has to fill in first, and it makes the series the party that resets the lost flag. I want it to take the parsed packet and a bLost flag as parameters. In the header I forward-declare CPacketValue rather than pull in the whole parser. The rule itself stays: a lost packet marks the pass abandoned only when it is not a new pass and the pass has already brought data. Because the function no longer clears anything, whoever computes bLost must report each loss once and reset its own state. That caller side still needs a look.

The verdict is the larger cleanup. CSeriesVerdict has its own counts, flags and an IsComplete, while the single-print path has a summary with IsExact and bPrintComplete. The receive command keeps two variables and two exit paths. In all-prints mode it returns success only when nEstimated and nSumOnly are both zero, and otherwise it uses summary.IsExact(). JudgeSeries returns the shared CReceptionVerdict from its own header instead. The command then holds a table verdict for the block-table line and one picture verdict for nSumOnly, the series line and the exit code, which it derives from Outcome(). For this to be safe, the shared type's IsComplete has to keep the series meaning: prints held, none bad, the pass whole, the print args checked, whole bands, and a fit. Its Outcome must also reproduce both old exit rules. I need to verify both in the new type rather than assume it.

A cheaper route would be to alias CSeriesVerdict to the new type and leave SeriesOnPacket reading the state. That would keep the hidden coupling and the mode branch in the command, which is exactly what I want gone.

Other places move with this. The series source reads blocks through state.m_Blocks with IsGood, m_nHow, m_nLength and m_Entries instead of the parallel arrays. StartPass no longer zeroes a good-flag array. It demotes good blocks to BLOCK_FROM_LINE, which I should check really counts as not good. The series test's FeedPass builds a packet value per token instead of poking state fields. A damaged print packet is one whose nSum differs from nReceivedSum.

The tests should pin several behaviours. A "P?" token leaves the series' args unchecked, so it cannot be complete. A lost packet abandons a pass only after that pass brought data. Data lengths are clamped to MAX_BLOCK_LENGTH. And the command's exit codes match the old ones in both modes, including sum-only blocks giving the estimated code.